When a progress box or a question dialog closes over the main window, traces of it stay on screen over controls that paint their own background, until something else repaints them. The whole window, every control included, should be repainted at once, so nothing of the closed box lingers.

Today RunProgress::closeBox and RunProgress::step call window_->repaint() when the window is visible. The after-question hook in Form1View does the same, calling repaint() when isVisible(). That paints the window widget alone. Controls that fill their own background are left as they were, so the remains of a closed box stay visible over them. Nothing else paints them in time, because the handler holds the thread until the next dialog's event loop. I'll add one helper, repaintWhole, that returns if the window is hidden. Otherwise it calls update() on every visible child that is not itself a window, then repaints the window synchronously. That way the children's queued updates probably flush in the same pass. Skipping child windows keeps the progress box and other dialogs out of it. I'll declare the helper in the header so Form1View can use it too.

The test's WholeRepaints watcher checks today whether a paint event on the window itself covers its whole rect. That check passes even when child controls are never painted. I'll change it to build a QRegion from paint events on the window and its descendants, each mapped into window coordinates. A close then counts as missed unless the window's whole rect is covered before the next dialog shows.